The data-file save routine carries a test-only hook, a global callback declared in the shared header. Production save code should not expose or consult a mutable test seam. Every shell save should simply rewrite the data file, and the header should describe what that does.

Today `SaveDataFile` checks `SaveDataFileHook` and calls it if it is set, then calls `FileSystem::SaveDAT(QString())`. The hook is an `inline std::function<void()>` in the header, which is also the only reason the header includes `<functional>`. Its comment invites tests to set it to watch each save. So a global, writable callback sits on every save path the shell takes, purely for test observation. I could hide it behind a test-build switch, but that keeps two behaviours for one routine. I would rather make `SaveDataFile` a plain forward to `SaveDAT` and have tests observe the data file itself.

With the hook gone, I drop the `<functional>` include. I also reword the header comment: it should say that a path-less `SaveDAT` writes nothing while `Module1::Save_On_Exit` is clear, since that is what a caller actually needs to know. Any test that assigns `SaveDataFileHook` will no longer compile, so I still need to look for those and rewrite them to check what the save leaves in the data file. Such a test should pin down two cases: a save with `Save_On_Exit` set updates the data file, and one with it clear leaves the file untouched. While I am in this file, I rewrap the "already running" `MsgBox` call to the project's formatting, with no change in behaviour.